When a tavcli subcommand fails, it often reports a generic message rather than the actual cause, such as the module's error answer, a request timeout, or a serial port that cannot be opened. Ctrl-C during a command should also end with the usual interrupted status. Users need to know why a command failed and scripts need to see a meaningful exit code.

Right now the session remembers the first failing log line in m_failureLine, using isFailureText. That test lumps the module's error answers and the "AT command request timeout!" text together with operation summaries such as "Unable…", "Cannot…" and "Invalid…". Commands that only read data, like info and get-config, need to know whether a request itself failed. A summary line does not tell them that. So I'll split out an isRequestFailureText test and keep the first such line in its own m_requestFailure, exposed through requestFailure() and cleared by clearFailures(). The core also writes critical diagnostics, such as the name of a network error. I'll install a message handler that keeps the last critical one for lastDiagnostic(), which is static because the handler is a free function.

The commands are moving into a file of their own, so I'm adding two shared helpers. failWithCause prefers the failure line, then the serial error, then a fallback. failOrInterrupted returns 130 after Ctrl-C. quiet() and timeoutScale() give the commands read access to the options. Tests should check that a timeout while reading gets reported verbatim, and that an interrupted read exits with 130 rather than the generic failure code.